On a small screen, such as 800 × 600, the main window already fits in every start we test: a first start, a stored place that is too large and partly off the screen, and a maximised window. The tool palette does not get the same care when it floats. Its frame can reach above the screen's top or below its bottom, so part of its option pages cannot be reached. A floating palette should sit wholly inside the screen and be no taller than it, and the small-screen test should check this.

The small-screen part of the program loops over three stored settings texts: empty, an oversized position, and a maximised one. For each it builds a `TMainForm` and shows it. It then reports the window's frame, the height of `minimumSizeHint`, and the global bottom of the status bar and of the "ImgGrad" colours. `TheWindowFitsASmallScreen` parses those lines with a regular expression, checks each value against 800 × 600, and expects exactly three matches. Nothing in it looks at the palette, so a floating palette that spills off the screen passes.

The fix on the palette side clamps a floating palette into the screen's available geometry once it is shown. It shrinks the palette to the screen height, less the frame the window system adds, and moves it inside. My part is to make this test hold that behaviour. I add a fourth stored text, "[Tools]\nToolsAlignment=0\n", which starts the palette floating. That reuses the existing loop instead of writing a separate test that would repeat the whole setup.

I measure `form.Palette().frameGeometry()` and not `geometry()`. The title bar the window system draws is exactly what can push the palette's top off the screen. I report its top and `bottom() + 1`, because `QRect::bottom` is inclusive and the check wants the exclusive edge compared against 600. The regex gains two captures after "colours", "palette (-?\\d+) (-?\\d+)", and both allow a minus sign so an off-screen top still matches. If it did not match, the failure would show as a missing line instead of a clear bound. The list of starts gains "floating palette", and the expected count becomes 4.

I apply the new bounds to every start, not only the floating one. A docked palette lies inside a main window that already fits, so its top is at least 0 and its bottom at most 600 anyway. Checking all four keeps the loop uniform and also catches a docked palette that somehow overflows. The floating start still runs the window checks too. A floating palette should not change the main window's fit, and that is worth knowing if it does. I only bound the top against 0 and the bottom against 600. The horizontal clamp is there as well, but the question this test asks is whether the option pages stay reachable, and that is vertical.

The comment above the test gains "so does the palette floating" so it still says what the test pins down. The `SmallScreen` loop keeps its shape: write the settings, build the form, show it, process events, report, reset.